The attribute entry points of the affine transformations (TransformOrientationAttribute, TransformVectorAttribute, TransformPositionAttribute) write back whatever comes out whenever the underlying transform reports success. They do not check whether the value taken from the attribute in kind 0 is undefined, which happens when its frame cannot give that kind, or whether the result came out undefined. The attribute can then be overwritten with an undefined value. Wanted: in those cases the call returns false and the attribute stays exactly as it was, so frame conversions can rely on a refusal.

Today each of the three attribute methods builds a value, calls ToVector on the attribute with kind 0, hands the value to TransformOrientation, TransformVector or TransformPosition, and calls FromVector only if that returns true. Two gaps follow from this. If the frame cannot express the value in kind 0, it answers with an undefined value, and that still goes to the transformation. If the transformation says it acted but its result is undefined, that result is still written into the attribute. The reference-frame code now treats a refused step as a reason to drop the value and keep the attribute as it was. For that to work, a refusal here has to mean false with nothing written back.

The three bodies are the same apart from the value type and the member function, so I want one helper in an anonymous namespace. It takes the transformation, the attribute, a starting value and a pointer to the member function. It calls FromVector only when the input is defined, the slot returns true and the output is still defined. Because this check sits in one place, the three methods cannot drift apart. I keep the starting values each method uses now: a default TRotationMatrix, and TFreeVector(0) and TPositionVector(0).

The undefined-input check has to come before the call, so the transformation never sees an undefined value. The undefined-output check has to come after it. Both end in an early false with the attribute untouched. The tests should check that an undefined or non-Cartesian input and an undefined translation or rotation all give false. They should also check that the flag, the components and the coordinate system id of the argument stay exactly as they were.